A new figures page for a track has its own panel, and it also draws a marker for its cursor on the map. The screen damage tracking does not know about either. So when the panel opens, closes or changes, or when the marker moves, the areas may not be redrawn, and stale pixels can stay on screen. Both should be repainted whenever they change.

ScreenDamage builds its list of regions from the map, the widgets and the live position. Each region carries a box and a signature value, and regions() clips every box to the screen. The new FiguresScreen draws a panel and a map marker, and neither feeds into that list. I add a figures pointer to Parts, which Program fills with &figures. Then an addFigures step pushes two regions. The first is the panel: its box is panelBox() when page.isOpen(), and an empty rect otherwise. The second is the marker, with its box from markerBox(). The signature combines the smoothText option with whatever figures.sign() adds.

The panel box and the signature have to cover closing as well as opening. I expect comparing against the previous frame to catch a box that collapses to empty, but I still need to check how that comparison treats a zero-sized box. For the marker signature I add the marker rect itself, so a move alone changes its value. A test should check three things: opening and closing the page marks the panel area, moving the cursor marks both the old and the new marker boxes, and toggling smoothText dirties both regions.